When a designer window opens, the main window's side panel stays out. It crowds the designer and has to be put away by hand each time. Every designer should open with that panel hidden. The host should be asked exactly once per load, before the designer's own load logic runs.

The designers talk to the main window through a host interface, and the tests stand in for it with a fake host (`falso`). That fake already tracks things like the calculator and the help lookup. Nothing on the load path currently asks the host to put the side panel away. Individual designers could each do it in their own load, but then one would surely be missed. So I want the shared load step to make the request once, ahead of the designer's own load. I also want the fake host to count those requests in a field such as `paneles`.

The test should pin down two things. Constructing a plain `Chico` with default `Rasgos` raises the count by exactly one, neither zero nor two. The hiding must not depend on any feature flag. Nearby, in another test file, a complete file read now grows the controls to fit their texts when the window asks for it (`crecerAlAbrir`), so the load path probably needs a broader look too.